Starting a receipt with SM (statement mode) does not work yet. Choosing it just returns without opening anything, so no operator, hand-over date or depot entries can be given, and none of them reach the statement file. Sorting mode is also missing: the receipt's closing window should stay hidden while sorting is on, and it should show at the next end of a receipt outside it. The SM start should also be able to update the package counter sums and the main window's caption.

The receipt host interface is the seam the receipt dialogs use to reach the main window. It lets them ask for the chosen type, set the package sums text, and reach the reader control. It has no way to set the numeric package sums, gSumaVse and gSumaBalik, which the package counter shows next to gCisloBaliku. It also cannot turn gTrideni on or off, or change the caption. The SM start dialog needs all three. I add them as pure virtuals on the host. The main-window host writes the sums into the logic's package and notifies the change, forwards sorting to the logic, and sets the caption through a new optional WindowSide callback. The widget layer wires that callback to setWindowTitle. I keep these as host calls rather than letting the dialog touch the logic directly, so that the recording host can still run the receipt logic headless.

The recording host has to implement the three calls too. It stores the two Currency values, the sorting flag (off by default) and the caption, and exposes them through getters so tests can check what the dialog asked for. The header now needs the Currency include.

Beyond this file, the SM branch of frmPrijem opens the new dialog instead of returning false. fillReceipt copies the operator, hand-over date, depot ids and customer into the receipt. The closing window is kept loaded but hidden while sorting. The tests should pin down that an SM start puts the hand-over date first, then the receipt date and SM, with the operator last in every statement line. They should also cover that sorting mode keeps the closing window hidden until a receipt outside it.